When a script given with --script is missing, unreadable or malformed, the error message names the file by its absolute path, not the name the user typed. Messages should name the script as it was given on the command line, so users recognise their own file.

Today the front-end turns the --script value into an absolute path against the start folder, and only that absolute path reaches load_script. load_script uses the path both to open the file and to label every error: the folder case, the open failure, the read failure, and the name handed to parse_script for line errors. So a typo like "nowhere.txt" comes back as a long absolute path. I still open the file by its absolute path, but I want a separate display name. I'll give load_script an optional trailing name argument that defaults to empty, and empty means "use path". That way other callers, probably the recorder or tests, keep working unchanged. HostOptions needs to keep the raw value next to script_path, set only in the --script branch.

The caller that passes script_path to load_script still needs a look so it forwards that raw name. In the end-to-end test, the missing-file error should start with "nowhere.txt: cannot read". A second test should check that a relative script still runs from the start folder and that its shots land there, not in the program folder.